When an EXIF block is rewritten after an edit, a changed EXIF directory that sits behind IFD1 gets moved to the end of the data, and the tail only promises to keep its length. The rewrite should instead edit each directory where it stands and leave IFD1's entries and thumbnail byte for byte as they were. An unchanged block should rebuild to exactly the bytes it was read from, so edits do not disturb data they did not touch.

Today the class keeps `ifd1Offset_` as the place the tail stood and a `Layout` filled in by `recordLayout`. `rebuilt(layout)` tries the rewrite through an overload that takes a `moved` mask of the four directories and reports back through `stayed` which ones stayed put, retrying as needed. The tail is treated as one opaque run from IFD1 onward, so a directory that falls inside it cannot be touched and has to move. The fix is to know which bytes each thing uses: a byte map recorded while parsing with claims for the header, directories, values, passed-over entries, IFD1 and the leftover tail. A `Rewrite` then places each piece into freed ranges or appends it. That replaces the moved/stayed retry loop, and `asRead(layout)` answers when nothing changed so the bytes can be given back as read. `ifd1Offset_` becomes an optional `tailAt_`, because "no next directory" has to be told apart from offset 0.

`Tag::Origin` has to record the entry's serial, record position and count. Edge cases: IFD1 placed before the EXIF directory, a value that no longer fits at the end of the data (it is cut and the value grows from there), and IFD0 over the header. Tests should pin IFD0 and IFD1 bytes unchanged, the comment's new offset and the total size. The fuzzer should check that an unchanged rebuild gives identical bytes and, where the data was edited in place, that IFD1 is intact.